When a VAT invoice is printed from the dialog but its number is never handed back, for example because the clerk closes the dialog after printing, the order ends up with a printed paper invoice and no bill record tied to it. The number that went to the printer should be matched to the bill of the book the clerk holds. The match must be certain. A number found in no held book, in more than one, or on a bill already used must match nothing, so the wrong bill is never recorded.

Today the dialog reports that something was printed and which number, but nothing turns that number into a bill record. The run can only call the order issued but not recorded. The caller in `PrintVatInvoiceForOrder` is being reworked to switch on `dialog.sent()`, so it now needs a way to ask which bill the printed number belongs to. I want a lookup that takes the database, the office code, the clerk code and the number. It returns the book and bill id only when exactly one held book has that number unused.

I am making the lookup refuse rather than guess. Taking the first match, or letting the caller pick the book from the dialog's state, would be simpler. But a pre-numbered book can share number ranges with another book. Quietly picking one could record the invoice against a sheet that is still blank in the other book. An empty number, an unknown number, a duplicate across books, or a bill that already has an 开票日期 all give no result. In each of those cases the caller falls back to telling the clerk the invoice was printed but not recorded. I declare the lookup in VatBills.h so both the dialog tests and the online-invoicing window can reach it.

The test goes in the VAT dialog suite and uses its fixture with office D01 and clerk SK01. It pins down that 12345613 resolves to book B1 and that row's ID. It checks that 99999999 and an empty string resolve to nothing. It adds a second bill with the same number in B0, which the fixture probably hands to the same clerk, and checks the lookup then refuses. Finally it stamps an 开票日期 on 12345612 and checks that an already-used bill is refused.